Reading a window from the GDAL raster band is slow on files with many cells: every cell in the dataset is visited for every window, even cells whose columns lie nowhere near it. Only the cells that can reach the requested columns should be visited, giving the same pixels with far less work on large files.

The band's stored-sample read must also keep compiling now that the block-sample reader returns a result record instead of a bare count.

Today readWindow loops over every index in dataset->cells_ and works out, for each cell's placement, which part of it lands in the window. Most cells do not touch the window's columns, so a large file pays for the whole cell list on every block read. The dataset already keeps a columnIndex_, so I ask dedCellsReaching for the cells reaching window.firstColumn through window.columns and loop over those indices only. I could filter inside the old loop, but that still walks every cell. The rest of the loop body stays as it is and still uses frame_.placements[i]. Placements now probably span only the columns a cell's stored samples reach, so the index has to agree with them. I still need to check that.

dedReadBlockSamples now returns a record whose got member holds the count. readStored compares got against readable, and the stream-error handling after that comparison stays the same. A test should show that a window over a many-cell file returns the same pixels as before. It should cover windows at the edge columns and cells the file ends inside.